The folder dialogs (the POP3 folder, plain folder and task folder forms) each build their own row of OK and Close buttons, aligned right, by hand. The result is the same code three times over. The row should be built once, in one shared place, so the dialogs stay consistent and are easier to change.

Right now frmPop3Folder, frmFolder and frmTaskFolder each make their own QHBoxLayout in the constructor. Each adds a stretch, then cmdOK, then cmdClose, and places the row in the last grid row across both columns. cmdOK and cmdClose already belong to the FolderDialog base, which also connects their clicks. So the row belongs in the base too, as a protected helper beside FixSize that returns a new layout. Each subclass only places it in its grid at its own row, which is 2, 4 or 3.

I return a fresh QLayout, not one I keep. The caller's grid then owns it, and each dialog still picks where it goes. The base .cpp now needs QHBoxLayout. The header only needs a forward declaration of QLayout. The three form files can drop their QHBoxLayout and QPushButton includes. A test should check that OK and Close still sit right-aligned in that order and still work.